In the MIDI file save routine, the statement that works out how many MIDI ticks fall in one audio frame is wrapped over two lines for no reason. It should sit on one line, like the matching statement in the take export code. What gets written to the MIDI file must not change.

Today saveMidiFile takes the tempo (falling back to 120 when the take has none) and turns it into microseconds per quarter note, clamped to the range MIDI allows. It then sets ticksPerFrame to midiFileDivision times 1e6, divided by the sample rate times microsPerQuarter, or 0.0 when the sample rate is not positive. tickOf rounds each frame times that factor. The only problem is layout: the ticksPerFrame statement is broken after the equals sign, which probably no longer matches the line width the code is being formatted to. The same kind of break on the total-frames statement in the export code is going away at the same time.

I join the statement onto one line and change no token of it. Renaming or moving the calculation into a helper would be more than this needs. Because the expression, the operand order and the zero-sample-rate guard all stay exactly as they are, the saved bytes should be identical. A test that saves a known take and compares the file byte for byte with its output from before would pin that down. It should include a take with sample rate zero.